Drawings made during a tick or an event handler do not reliably reach the screen when the frame ends. The window only presents when something else pushes it out, so a frame can sit unpresented while the loop waits for events, or when ticks run back to back. Each frame's output should go to the screen as soon as that frame is done. The headless test backend should be able to check that this happens.

Today OWindow::Run calls OnTick and then `continue`s, or else goes straight to platform::WaitForEvent. Nothing between those points hands the native window a Flush, so what BlitBitmap sent stays pending. The fix in the loop is to decide whether a tick is due, run it if so, then always flush, and wait only when no tick ran. That covers both the waiting path and back-to-back ticks. The SDL window's Flush presents; a present that really went out waited for the server's reply, so it should set pumpDue so the next poll takes in any events that came along with it. I'm also dropping the x11 presenter path and going back to SDL_UpdateWindowSurfaceRects, which likewise needs a look in the wider code.

The headless window needs a way to observe this. It already counts blits. It should also keep a count of blits since the last Flush: Blit increments it, and a Flush override resets it to zero. WaitForEvent should count how many waits begin while that number is nonzero. Both are exposed as accessors. The test should run quick ticks with a Paint event queued in between, and also ticks longer than the interval. In both cases it should record the unflushed count at each tick and expect it to be zero every time, and expect no wait to have begun with blits pending.